On the record page's analysis row, the motor figures and the power-curve checkbox with its colour picker sit side by side. Together with the quantities and the event list, they need more width than the window has at its smallest size. The motor text is also long ("not enough steady flight" under Kv, the Prop k unit). The row should fit at the minimum window size and stay readable.

In BuildAnalysis the flight row is one QHBoxLayout. It holds summary_, a 16 px spacing, motor_, compare_ with stretch 100, a 24 px spacing, then powerCheck_ and powerColour_ aligned to the bottom, a stretch, and eventList_. So the power controls take their own horizontal slot next to the motor figures. I will stack them instead. The checkbox and colour sit in their own small row with a trailing stretch, placed under motor_ in a vertical column. That column goes into the flight row where motor_ was. This removes the 24 px spacing and the controls' width from the row. The alternative of wrapping or shrinking the event list would only move the squeeze somewhere else.

The motor panel has to narrow too. MotorTexts drops the long Kv message and the W/krpm^3 suffix, and puts the message after the Steady seconds. The summary panel lets a last value whose caption is alone at column 0 span the rest of the line, so that long Steady text does not widen its column. A test should pin the five MotorTexts strings with and without figures.